Every text-building routine in the antenna calculator makes the caller pass the line break as an extra argument. That covers the wire and Levy calculations, the result header, the result box and the matching messages. Every test and fuzz harness ends up declaring its own copy of "\r\n" just to thread it through, and a wrong or empty value would silently change the text. The program only ever uses one line break. These functions should use it on their own, so that callers pass only the real inputs and the produced text stays exactly as it is today.

Right now calculerFilaire, calculerLevy, enTete, boiteResultats, adaptation::recalculer, messagePlausibilite and the short adaptation messages other than messageSansCalcul all take a trailing string that is the line separator. In this test file I keep S as the separator and pass it to calculerFilaire, enTete and boiteResultats. The fuzz harness and the adaptation test each hold their own kSaut set to "\r\n" for the same purpose. The expected strings already spell out "\r\n" literally in the adaptation test, so the separator is never a real variable. It is a constant that has been made a parameter.

The windowed code follows the same pattern from the other side. Form1 reads s.Saut_Ligne from some shared state. I want a single project-wide constant for the line break, constantes::kSautLigne in a core constants header, and I want the calculation and formatting functions to use it internally. Keeping the parameter with a default value would be the halfway option, but it leaves the door open to inconsistent callers and keeps the noise in the signatures. Dropping it is cleaner, since nothing legitimately varies it.

In this file the change is mechanical. The calls to calculerFilaire in the table-driven test and in longueursEnSimple lose their last argument. So do enTete and boiteResultats in enTeteEtBoite. I still need S locally, because the expected strings are built from it and because section(S, 1, 1) splits the header. S must therefore still equal whatever the library now uses. It is probably worth checking that S is defined as "\r\n", or tying it to the new constant so the two cannot drift apart. The numeric comparisons in longueursEnSimple, such as 5.0176058f and 20.2127666f, do not depend on the separator and stay untouched.

Elsewhere the fuzz target and the adaptation test drop their kSaut and the argument. Form1's bad-band message switches to the constant. Whatever else reads Saut_Ligne from the shared state still needs a look, to decide whether that field goes or simply mirrors the constant. The headers declaring these functions change their signatures, and any remaining caller will fail to compile, which makes the sweep easy to finish.

For tests, the existing exact-string comparisons already pin the behaviour. The header must still read "Bande de fréquence = 20 m" followed by the break and the frequency line with 14,200. The box must concatenate title, lines and note with the break and a trailing empty line, and skip the entry after the empty one. The French thousands grouping must still show 1\u202F296,200. With S as "\r\n", passing these shows that the built-in separator matches the old explicit one.